renum_masks takes its `remove` flags as a bool array and reads every element as a C++ bool. NumPy bool arrays, or buffers viewed as bool, can hold bytes other than 0 and 1. In C++ that is undefined behaviour, so a label may be kept or dropped unpredictably. Any non-zero byte should count as "remove", the same way NumPy reads a bool.

At the moment renum_masks takes `remove` as `Array<const bool, 1>` and builds the keep table with `remove(k) ? 0 : 1`. That load is only well defined when the byte is 0 or 1. A byte such as 2 or 0xFF breaks the compiler's assumption about bool values. It might test as true, or it might feed straight into arithmetic and produce a keep value that is neither 0 nor 1, which the renumbering table would then use. NumPy treats any non-zero byte as True, so the kernel should do the same. I'll change the parameter to `Array<const uint8_t, 1>` and test `remove(k) != 0`. Copying the data into a cleaned bool buffer or masking the low bit would also work, but the first costs an extra pass and the second gets 2 wrong. Reading the buffer as bytes costs nothing, because bool and uint8_t have the same size.

The declaration in the shared header changes with it, and p_histogram's `mask` has the same problem, so it gets the same treatment. The bindings that pass these buffers probably need to accept bool input as uint8, and that still needs checking. The file's header comment should describe the byte reading. A test should pass a remove array viewed from bytes like 0, 1, 2 and 255 and check that every non-zero entry removes its label and the surviving labels are renumbered 1, 2, 3 in their original order.